The run class has grown into one large object that owns everything: the company-file connection, the existing cards and their indexes, the contact side, and all the shared run flags. The tests have to unlock about a dozen protected members one by one just to reach the company-file state. I want the company-file side of a run to stand on its own, with the state both sides share held in one plain place. A run must behave exactly as before: same connection messages, same country text, same card selection. Tests should be able to reach that state directly.

Today this file implements FProcess methods: PopulateVEXODataObjects, OpenVEXOConnection, TestVEXOConnection, CountryLocalisation and LoadExistingVEXOCards. They reach straight into FProcess members. The card-type selection comes from mbCustomers, mbEmployees, mbPersonal and mbSuppliers. A failed connection sets mbUserCancelled, and the connection's journal comes from m_record.get(). Because every piece of run state is a member of the same class, the test fixture's OpenProcess has to re-export each one with a using-declaration. Nothing marks which state belongs to the company file, which to the contacts, and which to the run as a whole.

I plan to move these methods onto their own company-file class. It owns the connection, msEmptyValue, the existing cards and the card indexes. Everything both sides read and write goes into a shared run-state object that each side holds by reference as m_run: the cancel flag, the selection flags, the rejected and transfer collections, the total count and the record. FProcess keeps its entry points and forwards to the side objects. So whatever calls ProcessData stays as it is, and the tests can take a reference to the state and to the company-file side. I considered keeping everything in FProcess and only splitting the source files, since the file is already split by topic. That would leave the coupling untouched, and the tests would still need the long list of exposures.

Nearly all the work is mechanical renaming: mbUserCancelled becomes m_run.mbUserCancelled, and the selection flags are passed to existingCardsCondition from m_run. The journal pointer now comes from m_run.record. I still need to check in the state's header that record is a plain pointer with the same lifetime that m_record had, because the connection keeps it for as long as it lives. The logged error label "FProcess.OpenVEXOConnection" stays as it is, so existing logs keep the same key. The reset of m_existingIndex and m_contactCardIndex at the start of LoadExistingVEXOCards stays too.

The side now owns the connection, so it also needs a way to close it. I'm adding a disconnect that calls Disconnect and resets the pointer only when a connection exists. Calling it twice, or before any connection was made, does nothing. While I'm in the anonymous namespace, I'm also turning countryText into a three-entry table picked by code 1, code 2 or anything else. That puts the strings in one place under a comment that says how they are chosen. The trailing spaces in each string have to survive exactly as they are today. Any code other than 1 or 2, including 0 or a negative value, must still give the Unknown text. fromLatin1 is equivalent here because the strings are plain ASCII.

Elsewhere I need the new class's header, FProcess holding the state, the company-file side and the contact side, and include paths updated. CardIndex now comes from transfer/, and FSummary and Notices from dialogs/. The import merge file also has to be retargeted at the new class, and FProcess has to gain forwarding wrappers. The OpenProcess fixture shrinks to a state reference, a company-file reference and a contacts accessor. Existing tests that set mobjExistingCards go through companyFile.

For tests, I want the exact country strings for codes 1 and 2 and for an unknown code, trailing spaces included. A failed connection should leave the shared cancel flag set, so ProcessData's goOn check stops. The condition built by LoadExistingVEXOCards should still follow the shared selection flags and the active-only rule. Disconnect should be harmless when repeated. The merge tests should produce the same transfer and rejection lists as before the split.